Terrain heightmaps are decoded by their own copy of the stb_image calls, outside the shared image decoder that textures use. Because that code sits inside a tile member that first loads its bytes from the package, nothing can feed it raw bytes, so the fuzz harness only guesses at heightmaps by decoding "with the channels they store", which is not what a tile does. I want the tile's exact heightmap decode, with its own size bounds and three-channel output, to be reachable from plain bytes so the fuzzer covers it. It should also go through the same shared checks as every other image.

Today `LevelTile::decodeHeightmap` does everything in one place. It fetches the entry from `PackageManager` and clamps the size to `INT_MAX`. It calls `stbi_info_from_memory` to read the header, then refuses anything outside 2 to `kMaxHeightmapSide` on either side. After that it calls `stbi_load_from_memory` asking for `kRgbChannels`, copies `columns * rows * kRgbChannels` bytes into `rgb`, and frees both buffers. Every failure path has to remember to `free(bytes)` before logging. The shared `decode_image` in the image-decode module already owns the header-first pattern and the general side and pixel limits, but the tile repeats it instead of calling it.

The real cost is testability. The decode is wedded to the package load and the `heightmap` member, so the fuzzer cannot reach it. The harness approximates it with a `{0, false}` decode, channels as stored and no flip. That is a different request from the tile's flipped, three-channel decode with tighter bounds. The code that actually copies rows out of a hostile heightmap never runs under the fuzzer.

So I split the work. A free function, `decode_heightmap`, takes bytes, a size, and a name for the log lines, and fills `rgb`, `columns` and `rows`. The member shrinks to loading, calling it, freeing `bytes` once, and returning the result. That also removes the scattered `free` calls. For the pixels I call `decode_image` with `kRgbChannels` rather than stbi directly, so heightmaps also pass the shared `kMaxImageSide` and `kMaxImagePixels` checks. I don't want a second copy of those.

I still want the tile's tighter bound checked before anything decodes, so a bad heightmap is refused with the tile's own message rather than a generic one. That needs a header read that decodes nothing and logs nothing. I pull the `stbi_info_from_memory` call in `decode_image` out into `read_image_header`, which returns false for a null buffer or a size over `INT_MAX`, and have `decode_image` use it too. That changes one edge: the old tile code clamped an oversized length to `INT_MAX` and carried on, while now such an entry is refused. Refusal seems the more honest outcome for an entry stb_image cannot address anyway. The header is read twice, once by the tile and once inside `decode_image`. It is cheap, and it keeps each check owned by the right layer. The vertical flip is still set in the free function, so row 0 stays the bottom row and the tile's y = 0. The `<climits>` include in the tile file is no longer needed there.

Elsewhere, the header declares `read_image_header`, and `LevelTile.h` declares `decode_heightmap` with a comment on its contract. That header needs `<cstdint>` for `uint32_t`. The fuzz harness drops its channels-as-stored decode and keeps the RGBA decode both flipped and unflipped. It then calls `decode_heightmap` on the same bytes with a heightmap-style name.

The harness should pin down that for any input, `decode_heightmap` either returns false or fills exactly `columns * rows * 3` bytes without reading past the decoder's buffer. Sides of 1 and sides just over `kMaxHeightmapSide` must be refused before decoding, and grey, paletted and RGBA inputs must all come back as three channels. A unit test on a small known image could also confirm that the bottom row lands first.